The screenshots of the chats page and the chats table are built only from the fixture home's stored chats. Those chats never exercise every mark the page can draw. In particular, nothing crosses the red line next to something that stays well under it. The table shot also picks its project indirectly, by taking the second project chip, so what it shows depends on how the store's chats happen to sort. I want both shots to include a small, known set of chats that shows every mark, and the table shot to open on that set's project every time.

Today both the page shot and the table shot call applyFixtureNumbers with only the context and the insights model, so the analysis comes from Store::init(database)->loadChats() and nothing else. In the non-empty case, the table shot then computes ChatsSort::mainChats over the model's chats and builds the chips with ChatsSort::chips. If there is more than one chip, it chooses chips[1].project. That selection is indirect. If the order of the chips changes, the shot quietly changes too, and if there is only one chip it chooses nothing at all. On top of that, the store's data is not shaped to show each mark.

The helper should accept extra ChatLog values that join the loaded chats before the Analysis is built. I'll add a defaulted std::vector<ChatLog> parameter after `adjust`, and move its items onto the loaded logs. Existing callers still compile, and the analysis and its chat summaries are derived from the combined set, while the limit readings still come from limits.jsonl. The alternative is to write the marks into the fixture database itself, but that would disturb every other shot that reads that store. A tests-side chats fixture that returns chats() and names a kMarked chat stays local to these shots. Both shots pass {} for `adjust` and the fixture's chats as the extras.

With the project known up front, the table shot can call chooseProject on ChatIdentity(kMarked).project directly, and the mainChats/chips logic can go. The empty branch still builds its own empty Analysis and does not select a project. Before relying on the shots, I still need to confirm that the fixture chats' project differs from the store's projects and that a project with only those chats still appears as a choosable chip. The shots should then pin down that the chosen project shows one chat over the red line and one well under it.